The mail store's on-disk layout is spelled out as bare string literals in many places: the "/Maildir/" under a mailbox home, the "maildirsize" file, the limits file, the dir-control files and the "dom_" level prefix. Each file repeats its own copy, so the copies can drift apart and the layout is hard to change or audit. The quota code should take these names and the account-path rule from one shared definition, with paths and behaviour staying exactly as they are today.

In the quota code, mailbox_use_percent and update_maildirsize each build home + "/Maildir/" by hand, and update_maildirsize appends "maildirsize" to that. account_end works out where an account's part of a maildir path ends. It takes the last "/Maildir/" if that is past position 0. Otherwise it takes a trailing "/Maildir", at size minus 8. Otherwise it returns nullopt. The domain-usage counter and the make-user-dir code have their own copies of the same spellings, so I am moving all of these to one shared layout header. The maildir path, the size-file path and the suffix search will all come from there. The other callers get the same treatment, including the limits-file name and the dir-control paths.

The shared suffix search has to keep account_end's rule exactly, and that is the tricky part. A "/Maildir/" found at position 0 must not count, and the search must then still fall back to the trailing "/Maildir" check. It also has to return npos for "no match", so account_end can still turn that into nullopt. update_maildirsize must keep its store_path_fits check, and it should run on the file path the shared helper builds. Tests should pin down account_end for a few cases: a path with several "/Maildir/" parts, one ending in "/Maildir", one starting with "/Maildir/", and one with neither. They should also check that mailbox_maildir(home) still gives home + "/Maildir/", and that the maildirsize path is unchanged.